The completion handler in GameLogicHandler dispatches on bare tag numbers (200, 201, 203, 204) to tell which request path a finished task came from. The names for those tags exist, but only in one source file's local scope. The handler should use the named tags, from a single definition the class shares, so the meaning is readable and the values cannot drift apart.

In networkTaskDidFinished, case 5 switches on task->getTag() using literal 203, 201, 200 and 204. Case 52 checks getTag() == 204 to tell respondToGetPlayerChuZhengProgress that the result is a refetch. The named values kTagAfterSignUp, kTagDownload, kTagWakeup and kTagRefetch are defined in an anonymous enum in the source's anonymous namespace. So wherever the tags are set, that code and this dispatch can disagree silently.

I am moving the enum into the class's private section as TaskTag. Its comment will cover both the player-data and the stage-records tasks, since 204 also marks a refetch in case 52. Then I replace every literal here with its name. The numeric values stay the same, so behaviour does not change. I still need to check any other place that sets or reads these tags, and make sure the old namespace-scope enum is gone so the two definitions do not clash. A test should check that each tag still reaches its handler, and that case 52 passes true only for kTagRefetch.